Several tests build a fixed local date and time by hand-filling a std::tm, subtracting 1900 from the year, using a zero-based month, and calling mktime. This is duplicated, easy to get wrong, and hard to read. Tests should state a local wall time plainly (year, 1-based month, day, time, optional milliseconds) through one shared test helper.

Right now the ZelbusDB reset test fills a std::tm field by field: tm_year as 2009 - 1900, tm_mon as 2 for March, tm_isdst as -1. It then feeds std::mktime's result through Clock::WallTime::clock::from_time_t into VirtualClock. The calculator test has its own march15() doing the same thing, plus 250 ms on top. The zero-based month and the 1900 year offset are the parts that invite mistakes, and each copy is one more place to get them wrong. I'll put a single test::localTime(year, month, day, hour, min, sec[, ms]) in a support/local_time.h header. It takes a 1-based month and does the tm arithmetic once, so both tests can call it directly.

The helper has to keep tm_isdst = -1 so mktime still decides daylight saving, and it has to add milliseconds after from_time_t, matching the old 250 ms offset. The month argument becomes 3 for March. A call such as localTime(2009, 3, 15, 14, 7, 33) should give the same instant the hand-built tm gave. The existing expectations in both tests should then pass unchanged, and that is the check that the helper's arithmetic is right.